While a download has failed and the retry layout is up, the retry page gets a controls description (main and close buttons) that exists only for a single paint call. If anything holds on to it after that call, it points at a dead temporary. The retry page should instead get a description that stays valid for as long as the painter exists.

Right now, when `PaintDownload` sees the main button visible, it builds a `DrawnControls` temporary from `controls.mainButton()` and `controls.closeButton()`. It passes that straight to `retryPage_.Paint` and presents the result. The temporary dies at the end of that statement. If `Paint`, or the frame it returns, keeps a pointer or reference to it, the retry frame probably reads freed stack memory once it is presented. That could happen if presentation is deferred, or the render thread looks at it later. I still need to confirm how `RetryPage::Paint` and `Present` hold their argument.

The pointed-to buttons come from `parts.controls` and live as long as the painter. So I'll build the `DrawnControls` once, as a member set up in the constructor from those same two buttons, and pass that member on every retry paint. It also avoids rebuilding the same value each frame. Copying the value into the page would be another option, but that puts a lifetime rule on `RetryPage` that other callers would have to follow.

The header needs the new member, declared after `finishPage_` so it keeps the same initialization order. A test should paint the retry layout, let the frame outlive the paint call, and check that it still resolves to the real main and close buttons.